When a DTU's answer to a program's Modbus request comes back unclear, it is dropped, and the program's master sits until its own time-out. Instead, the request should be sent again to that DTU once no copy can still arrive, and that should happen promptly rather than after the program's timeout.

Today onDtuData hands Modbus bodies to modbus_.answers, which forwards clear answers for the program's current request to the port. Everything else, save the gateway's answers that toGateway takes, goes to dropAnswer. For the gateway, an unclear answer lets it ask again. For a program, the old comment says its master asks again after its own time-out, so the request is simply lost until then. The port's reader owns the request that was asked. With asked_, the packet and its generation, it can send that request again to the DTU. But it only looks after WaitInput returns, and nothing ends that wait when the unclear answer arrives on the socket worker.

So answers reports whether an unclear verdict belonged to the program. When it does, onDtuData calls port->WakeReader() so the reader notices at once. The base port keeps WakeReader as a no-op default, so ports without a wake event are unaffected. The sending back is left to the reader, after its wait for a late copy, and is not done from the socket worker. A test should pin down that a program-owned unclear answer wakes the reader and leads to exactly one resend. Gateway-owned unclear answers must not wake it, and clear answers must still go to the port.